The config.ini section name for serial ports, "communicateset", is spelled out separately in several places. The port-number code keeps its own private constant, port-path lookup uses a bare literal, and the shared names live in an unrelated header. If they drift apart, ports are stored under one section and looked up under another. One shared source of these names is wanted.

Right now ComNumberFor and StorePortPath in this file use a file-local constant, kSection, set to "communicateset". PortPathFor in another file passes the same string as a bare literal to FindSection and GetText. The shared kIniPortSection and its sibling entry and section names sit in a header mostly about flight data and startup notes. Port code would have to pull in that whole header just to learn a section name, so a private copy probably looked easier. I want all the config.ini section and entry names in one small header that both port files can include. This file then drops kSection and uses kIniPortSection. The value stays "communicateset", so nothing changes for existing config files.

Besides this file, the port-path file needs the new include and its two literals replaced. The old header includes the new one, so code that already uses these names keeps compiling. I still need to check that this file includes the new header, directly or through another include. A test should store a path with StorePortPath, then read it back with PortPathFor and ComNumberFor and get the same number and path. That shows the write and the read use the same section.